The settings tests read and drive the Generator, Probe, Amplifier and Manual calibration pages by reaching straight into each form's widget members. Examples are fmGenerator->cbMod, fmFieldProbe->sbSetCOM and fmAmplifire->edPoint01. Any rename or rework of a form's internals breaks these tests, even when the behaviour they check is unchanged. The tests should state what the operator sees on each page: the modulation shown, the port shown, a stop point's frequency, the default level. They should not depend on which widget shows it, the same way the AutoCal and Test pages are already checked. Every expected value and scenario should stay exactly as it is.

Today the settings tests mix two styles. For AutoCal and Test they already go through the `pages::` helpers, such as `pages::AutoCal::StepShown()` and `pages::Test::ModulationShown()`. For the Generator, Probe, Amplifier and Manual pages they touch the forms' public widget members directly. Examples are `fmGenerator->ceFreq->value()`, `fmFieldProbe->lbEndFreq->text()`, `fmAmplifire->cbZumer->isChecked()` and `fmManualeCal->edEndFreq->value()`. That ties the tests to member names and widget types on those forms. The helper layer is being reworked so it looks widgets up by object name with `FindWidget<T>(form, "name")` instead of through members, and it gains page-level accessors for Probe, Manual, Amplifier and Generator. The settings tests should move onto those accessors too.

The cause is coupling, not a behaviour bug. The tests check that first-run defaults appear and that a changed serial survives a restart. They also check that a garbled section still loads what it can, that a stored modulation of "off" disables compensation, and that a run-only port is shown but never stored. None of that depends on `cbKompMod` being a member called `cbKompMod`. So I replace each widget read with the matching page query: `ModulationShown`, `CompensationChecked`, `CompensationOffered`, `DepthShown`, `CompensationLevels` and `FrequencyShown`. The rest are `PowerShown`, `AttShown`, `MaxPowerShown` and `SerialShown` on Generator, and `PortShown`, `CommandShown`, `TypeShown`, `PeriodShown`, `EndFrequencyShown` and `MinFieldShown` on Probe. On Amplifier they are `StopPointMhz(k)`, `PauseSeconds`, `BeepOn` and `TimedPause`, and on Manual `DefaultLevelShown` and `EndShown`. The one write, setting the serial before a restart, becomes `pages::Generator::SetSerial`.

I could have kept the tests as they are and only exposed the forms less, or called `FindWidget` inline in each test. Inline lookups would scatter object-name strings through the test file and still bind it to widget types. Named queries say what the operator sees, and they keep the lookup in one place. That matches how the AutoCal and Test checks already read.

I need care with the mapping. `edPoint01` and `edPoint04` become `StopPointMhz(1)` and `StopPointMhz(4)`, since the header documents k as 1..4. The compensation level count (`edKompMod->value()`, expected 12) becomes `CompensationLevels()`. Its enabled state, expected false after stored modulation index 3, becomes `CompensationLevelsOffered()`, which the Generator helpers need to provide alongside the others. `cbMod->currentIndex()` returning -1 must still come back as -1 through `ModulationShown()`, so the helper should return the raw index rather than clamp it. The probe's `sbSetCOM->text()` becomes `PortShown()`, which has to return the button's text, not `ComPort1.port`. The tests compare both on purpose to prove the page displays what was loaded.

Some direct accesses stay for now because they are internal state rather than something shown on the page. These are `fmFieldProbe->ComPort1.port/baudRate`, `fmAmplifire->cbgPointsPauseItems.size()`, `fmAutoCal->timerChartUpdate->interval()`, `fmAutoCal->PointCount()`, `fmGenerator->PageShown()`, and the main window's size and actions. I'll leave those alone. The helpers file needs the new Generator, Probe, Amplifier and Manual definitions, plus the `QButtonGroup` include. The header needs forward declarations of `CNumberEdit` and `COnOffSwitch`. Other test files, such as the probe page tests, move the same way.

The tests themselves should pin down the same facts as before with unchanged numbers and strings. Those include 80 MHz, -10 and -2 power, "COM5", "#00?T*", "PMM EP-600", "9250 МГц" and "0.14 в/м", plus stop points of 800 and 4200, 300 seconds, and the beep on. After a restart or a garbled load they include "A12;B=3", "COM7", 9600 baud, "26500 МГц" and 5.5 max power. I'll run the whole suite to confirm each helper reads the same widget its old member did.